A binary can report more bytes than it gives only by giving none at all. To test how printers refuse lengths too long to print, test data needs binaries that report a huge length yet hold a few real bytes, with nothing read past those bytes.

Today ZynBinary has two shapes. One is a normal run of bytes. The other is the Hollow one, which reports iLength and whose getArray returns null. The memory store tags hollow answers 'H' and keeps only the int32 length. The loader accepts {"length": n} with no other keys. Octets already have a "reported length, held bytes" form for the too-long-to-print case, so I'm matching that for binaries. I'll add a factory, Oversized, that builds from the held bytes and then overrides length_. I won't add a second flag. getArray then returns the held bytes and getLength returns the larger count.

On the storage side, SetHollowBinary takes held bytes, defaulting to none, and appends them after the length. The reader picks Hollow when nothing follows the length and Oversized otherwise. The loader accepts an optional "held" key with at least one byte. When held is present, the length must be kUncountableOctets or more, so that no printer reads past what is held. Tests should pin down that rejection, the unknown-key error, and the round trip of both forms.